The window lets me change the sample text and turn on "Samples in Each Font's Own Script", but the command line has no way to do either. An export always writes the same built-in sample beside every font, and `--list --json` never says what sample a row would show. I want `--export` and `--list --json` to accept `--sample TEXT` and `--own-script`, with the same meaning as in the window. With them, `--list --json` should also report each row's sample. That way a scripted export or a listing matches what the grid shows, including for fonts that cannot draw the default sample.

Today the command-line side only strips `--all-formats`, through `takeFormats`, which removes the flag wherever it stands. After that, `listMode` and the `--export` branch of `runCommandLine` each walk the remaining arguments, and any option they do not know becomes a usage error. So `--sample` or `--own-script` would be rejected as unknown. Even if they were accepted, nothing carries a sample to `exportCatalogue` or `listWithDetails`. The sinks write a fixed `kSampleText`, and `detailsJson` has no sample field.

I will add a sibling to `takeFormats`, a `takeSample` helper that pulls both options out before either mode's loop runs. I could instead teach each loop the two new options, but a shared helper keeps list and export in step. It also solves a real parsing problem. The sample text is consumed, with `takeAt`, before the loop sees it, so a sample such as "--json" or "--where" is taken as text rather than as an option. `--own-script` goes the `removeAll` route, like `--all-formats`. `--sample` is found with `indexOf`. When nothing follows it, the error is "--sample needs a text". Otherwise the text is checked with `sampleTextProblem`, and any problem is reported with a "--sample: " prefix.

The helper returns an optional `SampleSettings` that is empty when neither option was given. `--list` needs that difference. The plain listing has nowhere to put a sample, so `listMode` rejects either option without `--json`, with "--sample and --own-script go with --list --json". Export always writes a sample, so it takes `value_or(SampleSettings())`, which gives the same default the window starts from. In `listMode` the `error` string moves up to the sample step, and the `FaceQuery::parse` call then reuses it. A sample error is reported before any unknown-option error from the loop.

A few edge cases matter. `--sample` given as the last argument must fail cleanly and not read past the end, hence the `at + 1 >= size` check. If `--sample` appears twice, only the first is taken. The second then reaches the loop and gets the ordinary unknown-option error, which seems acceptable. `--own-script` alone still counts as a request for a sample, so it too needs `--json` under `--list`.

Elsewhere, `ExportSource` gains a `sample`, and `OfficeSink::write` takes the sample string, so both the spreadsheet and document sinks write it instead of `kSampleText`. `writeCatalogue` starts each row from the user's text. When `ownScript` is set, it asks `truetype::loadShownSample` for what the face can actually draw, so the export matches the grid. `detailsJson` gains an optional sample pointer, written last as "sample". `listWithDetails` probably needs the same own-script resolution per row, and I still need to check that. `MainView::sample()` and the menu items cover the window side. The usage text must describe both options.

Tests should pin down these cases:
- `--sample` with no text fails with the "needs a text" message.
- An invalid text fails with the prefixed problem.
- `--list --sample X` without `--json` and `--list --own-script` without `--json` both fail.
- A sample that looks like an option is kept as text.
- `--export` without the options writes the default sample.
- `--list --json --sample X` puts "sample" last in each object.
- With `--own-script`, a face that cannot draw the sample reports the shown text instead.